The score command can only score a text. There is no way to read back the statistics log of past tests from the command line, so reviewing progress or feeding it to another tool means parsing the file by hand. I want `--history` to read the log, by default or from a named file, and print it as readable text, as JSON with a summary, or as CSV. Lines it cannot read should be counted, not fatal. A missing log should mean "no tests yet". Misused options should be refused with a single line.

Today `main` parses options, handles `--help`, and otherwise goes straight to scoring the input. The log already exists and has readers in the results code: `ReadStatisticsLog`, `StatisticsHistory` and `SummarizeProgress`. So the need is a separate mode that branches off before scoring. It takes `options.file`, or `STATISTICS_LOG_PATH` when no file is given, reads it, and formats the result. I will put the formatting in a history report unit rather than in `main`, so each of the three outputs can be tested as a plain string.

The order of outputs matters. Standard output has to stay machine-readable, so notes about the reading go to standard error with the tool's prefix. Those notes are the problem text and any cut text from the history. Only `notAFile` and `unreadable` are hard failures, routed through `Fail`. A missing log is not an error. It prints an empty report (for CSV, just the header), exits 0, and says on stderr "Aún no hay pruebas: no existe nada.txt." The log is CP1252, so every note passes through `cp1252::ToUtf8`.

The test fixes the awkward parts of the log format. Lines end in CRLF, and a leading blank line is not counted as unreadable. Months can be English or Spanish ("Dec", "dic"). The faults field can read "ortografía desactivada" inside angle brackets, which has to become null faults with `spellCheck` false, and an empty field in CSV. A trailing garbage line counts as one unreadable line. The JSON summary checks several numbers: total seconds 900, best net speed 201.4 with its date, the last-10 average 190.7, the previous-10 average null when there is nothing to compare, and average faults 11, computed only over tests that had spell checking on. The text form reorders fields (date as dd/mm/yyyy, minutes before speed, "Pulsaciones finales"). It also needs the "Pruebas" and "Líneas ilegibles" lines. Numbers must print without trailing zeros in JSON and CSV.

The option parsing also needs a look. `--csv` without `--history` must be a usage error, and so must `--json` together with `--csv`. In each case exit 2 with exactly one line on stderr and nothing on stdout. The `{"--history", "datos"}` case also expects exit 2. That is probably the `notAFile` path, with the fixture making "datos" a directory, and I should confirm that it does. The test should check all three forms against the same log, the missing-file behaviour, and these refusals.